When the spectrum control is drawn onto a printed page or any other high-resolution device, its trace and grid lines turn into hair-thin lines. They come out at one device pixel wide, which is almost invisible at printer resolution. The peak label is also always painted white, so on a light background such as a page it disappears.

The trace lines, grid lines and scale ticks should keep a sensible visible thickness when drawn at another scale. This width should be settable by the host in the control's own pixels. The peak label should stay readable on a light plot.

Today every line in the plot uses a cosmetic pen of width 0. That covers the grid in DrawGridLines, the polyline in DrawLines, the per-bar segments in DrawDots, the three colour bands in DrawVLines, and the scale tick lines in DrawScales. Qt draws a zero-width pen as exactly one device pixel, whatever the painter transform. On screen that is what we want. When the same painting code renders to a printer the painter is scaled up, but the one-pixel line stays one printer dot and almost vanishes. DrawPeakLabel also hardcodes Qt::white for its text, which assumes the plot background is always dark.

I am giving the control two widths, measured in its own pixels: one for the traces and one for the grid and scale ticks. The header setters SetTraceWidth and SetGridWidth clamp to 0..8 and call DrawingChanged(false) when the value changes. In the drawing code I pass traceWidth_ wherever a trace colour is set, and gridWidth_ for the grid and the scale line pen. Because the default stays 0, the on-screen output is unchanged: a 0 width is still cosmetic. A printing host sets a width, and the painter's transform scales it with everything else.

One alternative is to mark the pens cosmetic with a computed device-pixel width. That would force the drawing code to know the device's scale, and the caller already knows it better. Another is to scale automatically from the paint device's DPI. That would change what screen users see on high-DPI displays, which I want to avoid. Keeping two separate widths, rather than one, lets a printout keep a thin grid under a bolder trace.

The scale text pen stays at 0, because text ignores pen width anyway. For the peak label I pick black when color_.lightness() is above 127, otherwise white. The dark screen plot keeps its white label, and a page-coloured plot gets ink. There are some edge cases to check. With wide pens, DrawDots draws from b.first to b.end - 1, and wide round or square caps may spill into neighbouring bars or past the plot edge; I should look at clipping there. Widths in the 0-to-1 range are still non-cosmetic, so they scale, which is the intent. Any host code that prints the control will probably need to set these widths, and that still needs a look.

Tests should pin down a few things. The setters should clamp negative values to 0 and large values to 8. They should be no-ops when the value is unchanged, with no DrawingChanged triggered. The default is 0. Rendering into a scaled QImage with a nonzero width should yield lines thicker than one pixel, while width 0 still yields one-pixel lines. Finally, the peak label colour should flip between white and black across the lightness threshold of 127.